The waves command loads its mark file through its own private steps instead of going through the recording session the way other mark-aware code does. This makes mark loading easy to drift between commands. The mark test fixtures are also duplicated per test file. I want one shared way to open a recording together with its marks, and one shared test helper for building hand-placed marks.

Right now RunWaves opens the session with Open(o.recording, o.matrix, true, false). It then parses o.marks itself with MarkFile::Parse and ReadWholeFile, reports ignored bytes to the session's UI output, and calls ApplyMarkFile on the state. That is why it includes AtomicFile.h and MarkFile.h. I'm replacing all of that with a single session.OpenWithMarks(o.recording, o.matrix, o.marks) call and dropping the two includes. I still need to check that OpenWithMarks reproduces the same open flags and still reports ignored bytes through UiOut, so the waves output stays the same. I prefer moving this into RecordingSession over keeping the inline parse, because any other command that takes --marks can then share the same path.

In the waves test, the file-local Mark helper builds a MarkRecord with the given electrode, time and kind (kSlowWave by default) and origin kByHand. I'm swapping it for a shared testing::HandMark with the same signature and default, so other tests can reuse it. The fixture keeps the same six marks, two of which are spikes. The existing expectations should pin down that the marks load exactly as before through the new path.